Turning a Firebird client status vector into readable text is done by three separate copies of the same loop. They differ in buffer size: two use 512 bytes, the data layer uses 1024. The database-creation code and the benchmark generator should produce their error messages the same way the data layer does, so one fix reaches all of them.

In this file, textoStatus lives in an anonymous namespace inside Fb. It walks the status vector with fb_interpret into a 1024-byte buffer and joins the messages with newlines. The database-creation code has its own statusText in an anonymous namespace, and so does the benchmark support file. Both of those use a 512-byte buffer. Because of the anonymous namespace, the data-layer version cannot be reused by the other files. I'll move textoStatus out of the anonymous namespace so it sits directly in Fb, and declare it in the header as the one converter. The other callers then call Fb::textoStatus, and the benchmark file includes the fbclient header. The loop itself stays as it is, so only the 512-byte callers change, and they now get the larger buffer.

One edge case is the header's parameter type. It is declared with const intptr_t * instead of ISC_STATUS, so the header does not have to pull in ibase.h. This only works if ISC_STATUS really is intptr_t on every target we build for, and I need to check that. Otherwise the declaration and the definition become two different overloads, and linking fails. A test should pass in a status vector from a failed attach and check that the message text comes back, with one message per line.